When a script tests several draw offsets in a row, each new offset rebuilds all of its step tables from nothing, even though it asks for the same tables as the offset before. While that happens, worker threads that have run out of variants to filter simply sit idle. Idle workers should prepare the next offset's tables ahead of time so the run goes faster. The results must stay identical to building the tables in turn.

Today StepTables holds one vector of slots for the current offset. Reset clears it, and Get builds each table lazily with call_once, always reading offset_. Build uses offset_ directly, so a table can only be built for the offset that is current. To build ahead I need Build to take the offset as a parameter. I also need a second set of slots for the planned offset, plus a cursor into the planned keys, all guarded by the existing mutex. Reset then adopts the ahead slots only when the new offset equals the planned one. Any other offset drops them, so stale tables are never served. Keys reports the current slots' keys in the order they were first asked for, which lets the runner plan the next offset from what this one used. BuildAhead claims one key under the lock and builds it outside the lock, so several workers can share the work.

The catch is the norms. A table depends on its method's norm, and a norm loaded later would make a prebuilt table wrong. So the header has to state that the norms must not change until Reset, and the runner drops keys whose norms are not settled yet. A test should check three things. First, BuildAhead returns false when nothing is planned. Second, the adopted tables match freshly built ones and keep their identity across later Gets. Third, Reset to a different offset leaves no keys.